While a picture or the background is resized by dragging, the size edits are refreshed on every move. Each refresh builds a complete description of the part only to read its width and height. Following the size should stay cheap and show the same values.

Today `followSize` first checks that the index is the shown selection. It then calls `composition_->part(index)` and reads only `part.bounds` and `part.kind` from the resulting `PartView`. During a drag it needs only the bounds, feeding them to `showWidth`/`showHeight` according to `followedSizes`. The kind matters only in the non-drag branch, where a text part's greyed edits are left alone. Building a whole `PartView` probably costs more than the two numbers justify, and this runs on every pointer move. So I read the size through a bounds-only query on the composition and ask `part(index)` for the kind only in the branch that needs it. Caching a `PartView` in the window would be simpler to reach for, but it could go stale against the composition.

The bounds query must return exactly what `part(index).bounds` does, including for `BACKGROUND_INDEX` and for text parts. A test should pin this down: during a corner or edge drag the edits receive the same width and height as before. Outside a drag, a text part's edits must not change and other parts still go through `panel_->followSize`. In `Composition` I also stop `historyChanged` from firing more than once per step. It now relies on `QUndoStack::indexChanged` alone, with no explicit emit in `recordStep` and no `cleanChanged` connection. That needs a check that a merged step's new name still reaches listeners.